Restoring a backup folder sends its banks straight back to the unit, with no chance to see beforehand what would change. A send already shows a preview of what it would overwrite and lets the user pick: only what differs, everything, or go without keeping a backup. A restore should offer the same preview and the same choices. Also, when a backup or send keeps what it overwrote in a folder, the status line names the folder but gives no easy way to open it. A button below the status text should open that folder, including when the send stopped part-way.

Today RestoreFrom takes a backup folder and a port and sends the folder's banks back. It keeps what they overwrite in a new backup folder and reports the result. Nothing is read from the unit first, so the user cannot see what the restore would change. PreviewAndSend, for a single file, already does this. It runs CompareInJob, then branches on the outcome: a cancelled read tells the user nothing was sent, an unreadable bank asks again through SendWithoutBackupChosen, and otherwise the preview is shown and answered. All of that branching sits inline in PreviewAndSend and ends in RunSend, so a restore cannot reuse it.

I'll pull the decision out into ChooseAfterPreview, which returns a SendChoice: Changed, All, WithoutBackup or Nothing. PreviewAndSend then maps the choice onto its request flags. The edit-buffer-only early exit stays in PreviewAndSend, because it belongs to sends. A restore covers several banks, so I need CompareBanksInJob. It compares each of the folder's banks with the unit's, one after another inside one DeviceJob. It returns either the rows for all of them or the first failure, so the preview logic sees a single CompareOutcome. The new PreviewAndRestore reads that comparison, calls ChooseAfterPreview, and hands a RestoreRequest to RunRestore. RestoreRequest comes from UnitRestore.h, so that header must be included. PreviewAndRestore returns nullopt when nothing was sent, matching PreviewAndSend. RestoreFrom stays as the no-preview path, and its comment should say so.

For the folder, ShowStatus gains an optional folder and passes it to CKestruneView::OfferFolder. The view clears the offered folder whenever the status text changes, so the button always belongs to the sentence that named the folder. TellOutcome should pass outcome.keptIn even when the send was cancelled or failed part-way. In that case presets have already gone to the unit, and the backup folder is the only copy of the old ones. The view's button emits FolderOpenRequested. That signal should reach DeviceCommands through a public OpenFolder that calls m_folderOpener, so tests that swap the opener also catch the click. Connecting that signal in the main window still needs doing.

Tests should check that a cancelled comparison during a restore sends nothing and returns none. They should check that an unreadable bank leads to the second question and, on yes, a restore without keeping. Choosing Changed should restore only the differing banks, and choosing All should restore everything. Once any outcome with keptIn is told, OfferedFolder should equal that folder, and the next SetStatusText should empty it.